Getting image information or decoding a file goes through stdio, which costs more system calls and copying than the data needs. Recognising the format reads the first bytes and then rewinds. Decoders such as BMP seek back and forth. A request for dimensions alone pays for buffered reads that a decode would use but an information query does not. I want files read with as few calls as possible, no byte read twice, and an information request reading little more than the header. It must still be correct for headers that run long, like JPEGs with a big Exif block.

Today `run()` opens the file with `osal::openRegularFile()` and gets a `FILE*`. `sniff()` freads eight magic bytes and calls `std::rewind`, and `run()` then hands the stream to `decodeJpeg`, `decodePng`, `decodeGif` or `decodeBmp`. The BMP decoder freads its header and fseeks to the palette. It fseeks again to the pixel data before feeding stb_image through callbacks built on fread, fseek with SEEK_CUR, and feof/ferror. The PNG decoder gives the `FILE*` straight to libspng with `spng_set_png_file`. Every one of those seeks drops the stdio buffer, so a rewind after sniffing means the start of the file is read again. The buffer size is whatever stdio picks, the same for a header query as for a full decode.

I want a small reader of my own over `osal::RegularFile` that reads at explicit offsets with `readAt`. Moving the position is then just setting a number, and nothing is fetched until bytes are wanted. If the new position still lies inside what is buffered, as after `sniff()` calls `seek(0)`, no read happens at all. The first read is sized by the caller. A decode takes a whole 128 KiB buffer. An information request takes 4096 bytes, which covers the headers of almost every file. Each later read is four times the last, capped at the buffer size, so a JPEG with a large Exif block costs a couple more reads but never a big copy.

The obvious alternative is to keep `FILE*` and enlarge its buffer with setvbuf. That fixes neither the discarded buffer on every fseek nor the different first-read size for the two kinds of request, so I am not taking it. The buffer itself comes from the thread's scratch area as a new `Scratch::kFileBuffer` slot, so no allocation happens per file. The cost is that only one Source may be live per thread, which I state in the class comment.

Edge cases need care. I use `m_position - m_start < m_length` as the single test for "buffered". A position before `m_start` wraps to a huge unsigned value and correctly forces a refill. `skip()` saturates at UINT64_MAX rather than overflowing. `fill()` records end of file and read errors separately, and `seek()` clears `atEnd`, so a decoder that seeks back after hitting the end can read again. `next()` returns 0 at the end or on an error. `getByte()` stays inline for the fast path. If `open()` cannot get the scratch buffer it closes the file and returns false; I should check that the reason is set on that path too.

The callers change with it. The decoder declarations take `Source&`. In BMP the fseek error branch before the pixel data goes away, because a seek cannot fail now and a short read reports truncation instead. The stb callbacks use `read`, `skip`, `atEnd` and `failed`. PNG switches to `spng_set_png_stream` with a callback that behaves like libspng's own file reader: all `length` bytes, or SPNG_IO_EOF or SPNG_IO_ERROR. `run()` can return straight from each case now that there is no `FILE*` to close. JPEG and GIF still need porting to the same interface, and I need to check how they read and seek.

Tests should pin down the following. Sniffing and then decoding yields the same pixels as before, with the start of the file read only once. An information request on a JPEG whose Exif runs past the first 4096 bytes still returns correct dimensions and orientation. A BMP palette and pixel data reached by seeking come out right, and truncated BMP and PNG files still fail with a truncation error. Files shorter than eight bytes are handled. A skip or seek past the end followed by a seek back reads correctly.